The simulated Tarvik's fault models are not realistic. The fast-frame fault drops any message that arrives sooner than a set gap after the previous one, so a short burst loses everything but its first frame. A real interface buffers a few frames and only overruns when its buffer fills. The ignore-first-submit fault ignores the first submit of each block when it should ignore only the first submit the device hears. Both faults should behave like real hardware, so that restore tests show what pacing and retries actually buy.

Today receiveSysEx compares each arrival with lastArrivalMs_, which records every arrival, including lost ones. A gap under dropFastMs loses the frame, so a steady stream just under the limit loses every frame after the first. I want to model the interface's buffer instead. I'll track bufferEmptyAtMs_, the time the buffer will have passed on everything it holds, and treat each message as taking dropFastMs to drain. The frames still held are the held time divided by the rate, rounded up. At SimFaults::kOverrunFrames or more, the frame is lost and logged as "the interface's buffer is full". Otherwise the drain time moves forward by one rate from the later of now and the old value. A frame that is lost must not move that time forward.

For ignoreFirstSubmit, the per-command vector submitsSeen_ becomes a single bool submitSeen_, and the log line loses "of its block". The device tests should check kept/lost patterns for a burst, for gaps equal to the rate, for one freeing gap, and for gaps just under the rate. A CLI test should check that back-to-back restores fail and paced ones verify.